The GUI cannot find the album for the files listed. A user has to search by keywords and then line the files up by hand, even though the command line can already identify a release from the files themselves. The window should offer a Find album action that reports its progress and cancellation. It should also say plainly how a search ended: the files span several albums, no release was found, or no release fits with confidence. When a release is found, the status line should name it with its score and say how the files lined up.

StatusText holds the status lines for the window's jobs. Today it covers tagging, renaming and lining up, through linedUp. Nothing there covers identifying a release from the files. The command-line run already has outcomes for this, such as "no release found" and a list of the best candidates under the minimum score. The window needs its own wording for those outcomes, and it should point the user to a next step: search by keywords, or choose a release and line the files up. I'm adding one function per outcome. The found message reuses linedUp with lineup->matched and lineup->order.size(), so the count reads the same as it does after a manual line-up. When no line-up exists, the message says the files could not be lined up. The album name and artist fall back to neutral words when they are missing. MusicBrainzService::name() supplies the service name instead of hard-coding it.

Scores need a single format. I'm adding a score() helper with two decimals and using it both in these messages and in the new Score column of the album table. That keeps the column and the status line in agreement. A test should pin the exact texts: the found message with and without a line-up, the case where every file matched and the case where some are left over, the fallback names, and a best score such as 0.5 printing as 0.50.